The helper that keeps left-to-right text readable inside our Persian, right-to-left messages is named as if it only handles file paths, and the restore code reaches it only by accident, through the restore messages header. The helper's name and header should say what it does to any text, and every file that uses it should include it directly. The messages shown to users should not change.

In `verifyAndTell`, the Damaged and NotVerified cases pass the backup path through `isolatedPath` before it goes into `kDamaged` and `kNotVerified`. That keeps a left-to-right path intact inside right-to-left text. The restore run and restore recovery code do the same for journal, data-folder and safety-copy paths. They don't include the helper's header themselves, though. They get it through the restore messages header, which includes `util/bidi_isolate.h` only to pass it along. The wrapping probably has nothing to do with paths beyond that being its first use, so the name hides that it would suit any embedded left-to-right text.

I'll rename the header and the function so the name describes the direction of the isolate, and update every caller. I won't keep `isolatedPath` as an alias, because two names for one thing would drift. Each restore file gets a direct include. The messages header stops including it, so any other file that relied on that indirect include will fail to build until it is fixed, which is the point. The new header adds `<QChar>`, probably because it builds the isolate from single Unicode marks. A test should check that the result is the input wrapped in one opening and one closing mark with the text between them unchanged, including for an empty string and for a path with Persian characters.